A movie running in the projector window cannot talk to the window that hosts it. It cannot move, resize, close, go full screen, maximize or minimize the window. Movies expect that API, so the window needs a scripting connection whose calls still work safely while the window is being torn down.

Today ProjectorWindow holds a HostSurface and a PluginInstance but no scripting object, so nothing can receive the plug-in's script calls on the window's behalf. I want the window to own a WindowScripting object that the instance reaches through its ScriptHost pointer. The object should be created once in attachMovie and kept for the life of the ProjectorWindow, not the life of the HWND, because a call into the API may still be running when the system window goes. For the same reason Close only posts WM_CLOSE.

Member order matters. The instance calls into scripting until it ends, and members are destroyed in reverse order of declaration. So scripting_ goes before instance_, which makes instance_ die first. I'll expose pluginInstance() and scripting() so the API side can reach both. A test should check that destroying the window while a call is in flight never touches a freed scripting object, and that apiInitFinished arrives even when the movie fails to start.